The Dublin Core export command opens its study file in its own way: it runs the pre-open check and then constructs the study directly. The DDI and dataset export commands already share a common way of opening a study. The Dublin Core command should open studies, and refuse unusable ones, exactly as the other commands do, so that behaviour and messages stay consistent across the tool.

Right now RunDublinCore builds a TFileName from the second argument. It calls Dravono::CheckStudyBeforeOpening, and if that returns a non-empty string it passes it to a file-local Refuse, which prints "study-export: " plus the message on stderr and returns 2. Otherwise it constructs TStudy(studyFile, true) on the stack. The DDI and dataset commands probably already go through OpenStudy from studyexport/StudyOpening.h, which fills a refusal string and hands back a unique_ptr that is null when the study cannot be opened. Each of those files also carries its own identical copy of Refuse. I want Dublin Core to use OpenStudy too, so that any later change to the checks or to how a study is opened applies to every command. I'll bind a const TStudy reference to the result so the rest of the function reads the same as before.

While I'm here, the three copies of Refuse are pointless. I'll declare Refuse once in Commands.h, next to Usage, and define it beside Usage with the same output and the same return of 2. I'll drop the local copies and the cstdio includes they needed, and remove the OpenChecks include from this file. A test should confirm that an unopenable study still exits with 2, printing the prefixed refusal message, and that a valid study still exports, with and without the resource argument.